The superquadric dialog procedure carries its own copy of the message loop: centering on the main window, the deferred finish-init fill, OK handling, Cancel/Help, and closing from the system menu. The wave, coordinate and render dialogs carry near-identical copies. Each copy has to be kept in step by hand, and small differences creep in. I want the superquadric dialog to go through the one shared dialog behaviour the other simple dialogs are moving to. Its user-visible behaviour must stay as it is: same fields, same validation messages, same result codes from ShowSuperQDialog.

Right now FNIDD_SUPERQDLGPROC switches on the message itself. On WM_INITDIALOG it centers on MainWindow if there is one, then posts PM_FINISHINIT. On PM_FINISHINIT it calls fill. On IDOK it calls accept, which ends the dialog itself with EndDialog(1), or with EndDialog(0) when the new object has vanished, and just returns when validation fails. Everything else goes through AnswerCancelAndHelp and EndOnClose. The wave, coordinate and render dialogs repeat this skeleton almost word for word. The only real per-dialog content is the fill step, the accept step and, for render, a help button id.

The shared opener code is gaining a RunDialogFrame driver that takes a DialogFrame describing those per-dialog pieces: fill, accept, an optional open hook and a help id. So I shrink the superquadric procedure to a forwarding call. I build a file-local frame that has fill and accept set, through a small superQFrame helper so the const object is initialised once at static init. I could have kept a thin switch and called shared helpers per case. That leaves the skeleton duplicated, though, and the reason for doing this is to have one place that owns centering, the finish-init post and close handling.

For that to work, accept has to report its outcome instead of calling EndDialog. It now returns INT_PTR. DIALOG_STAYS_OPEN covers the DialogNumbersFit failure and the negative-EPS refusal, 0 covers the vanished object after ShowObjectGone, and 1 covers success after StoreSuperQ. I'm trusting the driver to turn anything other than DIALOG_STAYS_OPEN into EndDialog with that value. The driver code needs a look to confirm this, along with confirming that Cancel still ends with 0, that SC_CLOSE still ends with 0, and that the missing helpId leaves help unhandled the way it is now. With the return value checked that way, ShowSuperQDialog's "== 1 ? 1 : 0" mapping stays correct. The procedure now passes lParam through, which is harmless. The platform/services.h and plugins/qnmsgs.h includes were only there for MainWindow, CenterWindow and PM_FINISHINIT. The qnmsgs.h include moves with that code into the shared file, which already includes services.h, so I drop them here.

There is one ordering edge case. The EPS check still runs after all eight fields are parsed, and the message box still shows before the dialog stays open, so the order the user sees is unchanged. LiveObject still gets checked only after validation passes, so a vanished object is still only reported on a valid OK.

For tests, I'd drive the procedure with fake messages. WM_INITDIALOG should post exactly one PM_FINISHINIT. PM_FINISHINIT should write 0.000 into the fields. OK with bad numbers, or with a negative EPS, should leave the dialog open. OK with a missing object should end it with 0, and a valid OK should end it with 1 and leave CurrentSuperQuadric pointing at the stored record. Cancel and system-menu close should each end it with 0.